The fuzz target for ROM image comparison only checks that an image compares equal to itself and that comparing against an all-zero image does not crash. It never checks that a real difference is reported. I want it to compare each input against a realistic edited version of the same image and trap whenever the changed setting is not reported. Otherwise a comparison that silently drops setting changes would pass fuzzing.

Right now the fuzzer calls CompareRomImages twice. First it compares image with itself and traps if that fails or returns lines. Then it compares image with a zero-filled buffer of the same size and ignores the result. Neither call catches the case that matters to users: two similar images where one setting differs and that difference goes unreported. The all-zero comparison is also a poor model of a second version, because nearly every area differs and the output is noise. I will build the second image as a copy of the input. In it I zero the kGlyphIndexArea, flip one bit of the byte at kSettingsArea.offset + SettingsNodeAddress, and flip one bit at CodeTableRightOffset(0, encode). The image is already padded or cut to an image's size, so these offsets should fall inside it. That still needs confirming for every encode value.

The assertion is that the comparison succeeds and at least one line starts with "setting Node Address: ". The bit flip guarantees the stored byte differs whatever the fuzz input is. The other edits only add noise that must not hide that line. I am dropping the self-compare check, although I may want to keep it alongside the new one. The compare side also gets reworked (entries kept as a flat vector, unchanged areas skipped early), probably so each iteration is cheaper. The setting caption lookup needs a separate fix because of a clang 14 crash.